The folder layer lets the system resolve links on every path it opens, so nothing knows who made the links it passes through. When the deduplication run is started by one user (root, say) inside folders that others can write to, another user's link can lead it somewhere that folder's owner could not reach. It then acts there as though the owner had chosen that path. Callers need to know whether a path went through a link made by someone other than the running user or root. They also need a way to refuse links outright, and to recognise kernel pseudo-filesystems such as /proc. Dry runs should decide exactly as real runs would.

Today the folder layer is thin. Folder::Open checks the path for a NUL byte and hands it to open with O_DIRECTORY, so the kernel follows every link on the way. File::OpenIn opens a name relative to a folder and also lets a link be followed. FolderListing::Read keeps the visible entries and drops hidden names entirely. None of this records who made the links it passed through. For a path the user typed, that is fine. For entries found while walking folders other people can write in, it is not: a link there can point anywhere, and a run with root's rights would act through it.

I won't refuse links everywhere with O_NOFOLLOW. That would break ordinary setups where the user or root has linked a replay folder somewhere else. Resolving the path first with realpath and opening it afterwards doesn't work either, because the path can change between the two calls. Instead, links are followed one at a time by this layer and the owner of each is checked. TrustedLinkOwner accepts owner 0 or geteuid(), and a trail records whether any link belonged to someone else. Folder::OpenIn does this for a relative path below an open folder, and its path becomes the parent's path joined with the relative part. The trail pointer defaults to null for callers that don't care. Folder::Open keeps letting the system follow links, because its path is the user's own text. On ENOTDIR it now tells "something that isn't a folder is there" (stat succeeds, kNotAFolder) apart from "the path runs through a file" (kInvalidFilename). The shared fstat and identity bookkeeping moves into FromDescriptor.

Some places should not follow a link at all, for example the run's own private folders. OpenOwnIn opens with O_NOFOLLOW and turns ELOOP into kRefused. IsSystemFileSystem checks the fstatfs type against a table of kernel filesystem kinds (proc, sysfs, cgroups, debugfs and others). A walk can then stop there, since /proc/self/root leads back to the whole tree. ReadAllNames, MakeFolderIn and RemoveFolderIn support private folders: deleting now moves a file aside into a folder of the run's own, made with mode 0700, instead of under another name in the same folder. Emptying and removing that folder later needs every name, hidden or not.

FolderListing::Read gains an optional hiddenPrefix. Hidden names that start with it are kept apart in Hidden(), whatever kind of entry they are. This probably lets leftovers of earlier runs be found without showing up as ordinary entries. An empty prefix keeps the old behaviour. AbsentNames is an interface a dry run fills with what it would have deleted, so later decisions see those names as gone. Its destructor is protected and non-virtual because it is never deleted through the base.

Other code has to follow along. File::OpenIn takes a trail and an absent list. FileStamp carries owner, group, mode and link count. The file-level header's comment should say that names are followed as described here. The deduplication code needs to share descriptors among kept-open folders, checks ahead and readers, because private folders now take some. Callers that ignore the trail still need a look.

Tests should pin down several behaviours. A link owned by a third user marks the trail as foreign, while one owned by root or the running user does not. OpenOwnIn on a link gives kRefused. Open on a regular file gives kNotAFolder, and on a path through a file gives kInvalidFilename. Listing with a prefix puts matching hidden names only in Hidden() and leaves other hidden names out. IsSystemFileSystem is true for /proc and false for an ordinary temporary folder. A name given to an AbsentNames list is treated as missing by File::OpenIn.